The UI shell tests write their report and saved-input files under fixed names straight into the system temp directory. Two runs at once, whether parallel test jobs or two users on one machine, can collide on these files. Cleanup also depends on a TearDown hook or on a removal line at the end of a test body. Each test should get its own private folder that is always removed afterwards, the same way the other test suites handle scratch files.

Today ShellCommandsTest builds reportPath as a fixed "tarnex ui shell test.out" under temp_directory_path() and deletes it in TearDown. SavingAFreshDesignWarnsTwiceAndWrites writes "tarnex ui fresh design.in" to the same shared place and removes it with a final std::filesystem::remove, which does not run if the test exits early. The input-file, report, batch and golden-report tests each have their own folder setup, built from random_device, random_seed or mkdtemp, plus a private file reader. I am moving all of them onto one shared ScratchFolder helper in support/scratch_folder.h, which takes a prefix and offers PathOf, path() and a ReadText companion. Adding yet another private variant here would only repeat code the other suites are dropping.

In this fixture I make the folder an object-lifetime member, scratch, which removes the need for TearDown and for the trailing remove call. The member order matters. scratch has to be declared before reportPath, because reportPath's initializer calls scratch.PathOf, and members are initialized in declaration order. The file names keep their spaces and stay the same. This matters because the test checks that Text("SBFiles1") reads "Input file = tarnex ui fresh design.in", so only the folder may change, not the base name. The current assertions are enough to pin this down. The saved file must exist at the new path, the status text must still show the bare name, and the view and report tests should behave as before with the file inside the per-test folder.